An import run takes its database transaction, and on the embedded SQLite database its write lock, as soon as it connects. It keeps holding it while it checks the source file and its parameters, so other runs are held up by a run that may not write anything. The transaction should start only right before the first statement. Other code that connects should still get a session with its transaction already open.

Today `dbConnect` hands straight to `connectSession`. That opens the backend the identifier names and calls `Session::Open`, which sets the schema and also begins the run's transaction. So `runImport` holds the transaction from the moment it connects, through all the source and parameter checks, and only then reads the file. `Session::Open` will now only set the schema, and `Session::begin` starts the transaction separately. The direct fix would be to make `dbConnect` return an unbegun session and have `runImport` call `begin()` after its checks.

I don't want to change what `connectSession` promises, though. Its other callers probably rely on getting a session that is ready for statements. So I move the open-and-set-schema work into an internal `openSession` that `dbConnect` uses. `connectSession` becomes a wrapper that opens, begins, and only fills `*out` when both steps succeed. If `begin` fails, the half-made session is dropped and the caller gets the begin status.

`runImport` has to report a failed begin the same way as a failed connect, so that message and log code moves into a shared helper. The header comment on the session module also needs updating to say the session arrives without a transaction.

A test should show two things. A run that stops on a bad source never blocks another run. Two concurrent runs on SQLite are serialised and neither fails half-way as busy. A timeout on the test harness's run would keep a hang from stalling the suite.